When a saved mission is restored, each section is validated only on its own. A value in one section that points into another, such as the ownship's ILS base and runway selection, is never checked against the restored air bases. A damaged save can therefore load silently. Restore should validate such cross-section references once every section is back, and a new mission should skip this check.

Today te_restore_all walks SAVE_ORDER and calls init and then restore on each module. It stops there. A module's restore can only check its own fields against fixed limits like AIR_BASES_MAX. It cannot check them against another section's restored data, because that section may not be loaded yet. The ILS base and runway pair has to be checked against the air base table's actual count and each base's runway_count. So I'm adding an optional hook to each module's entry in the module table. After the whole restore loop finishes, a second pass walks SAVE_ORDER and calls every hook that isn't null. For now only OS sets one, to os_restore_references. Leaving the hook null everywhere else keeps the other modules untouched. The new-mission path never runs the restore loop, so it never runs the checks.

This test pins down the ordering in the executive. It saves a mission and replaces the OS hook with one that records a "check" call. It then restores and expects that "check" is the last call and that SKP's restore comes right before it. Since SKP's restore runs before the check, the check probably comes after all the restores rather than interleaved with them, though that depends on where SKP falls in SAVE_ORDER. It also expects that a fresh sim_start with the flag cleared records no "check" at all.